The printed manual is hard to read. Whole-window screenshots get squeezed to the page width until their text is too small to read, and each chapter starts on a new page, which leaves half-empty pages. Pictures should print at a readable size, and the generator should refuse any that cannot. Chapters should run on.

Today writeRtf uses 2 cm margins and scales any picture wider than textWidth down to that width, with no lower limit. A full main-window grab therefore shrinks far enough that 9 pt screen text falls well under 6 pt. I want more room for pictures: 1.5 cm margins, and pictures may reach 1 cm into the side margins through a negative left and right indent. Scaling down below two thirds of the screen size becomes an error that names the line, the picture and its pixel width. I put the two-thirds ratio in the header as minimumPictureScale so the limit is public and the picture generator can respect it. The header comment also has to say that writeRtf now throws in this case. The check uses qint64 arithmetic and a strict comparison, so a picture shrunk to exactly two thirds still passes.

The screenshot code then has to crop to the part the text discusses, using child windows or a rectangle. Otherwise the manual's own pictures would be rejected. Chapters no longer get \page breaks, and the title loses its large top space.

Tests should read \picwgoal back and check it never exceeds the picture width. They should check that an over-wide picture raises Error, and that the document contains no page breaks.